The C++ sources of the Python bindings are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Initializer lists for record field names are aligned in several different ways. Short functions sit on one line in some places and are broken out in others. Mixed styles make reviews noisy, because any edit to these spots picks up unrelated whitespace churn. The bindings should have one consistent, tool-driven layout across files, with no change to behaviour or to any field names or order.

The record descriptors in this file, such as JumpTableRecord, AcquisitionConditionRecordObj and CoreConditionRecord, list their field names as constexpr arrays and enums that were wrapped and aligned by hand. The column padding in JumpTableRecord's kFields does not line up. CoreConditionRecord's enum is a single long line. Its kFields wraps with uneven grouping. None of this is wrong at runtime, but it does not match what the formatter produces, so the next person who runs the formatter gets a large unrelated reformat mixed into a real change.

I am reformatting the file, and the sibling binding sources, to the formatter's output rather than hand-tuning alignment. Hand edits would drift again. Letting the tool decide means the style stays reproducible. This explains the formatter's choices, such as breaking the CoreConditionRecord enum one value per line and splitting its kFields array one name per line. The other files get the same treatment, for example wrapping one-line bodies like absent and is_acquisition_condition, and breaking long throw statements and check_keys calls.

The key constraint is that content does not change. The order and spelling of every kFields string must stay the same, because the slot indices from each Field enum index into those arrays and into the slots arrays. The enum members must keep their order too. A test should check that each record's kFields still matches the expected names in order, and that the existing binding tests still pass unchanged. After formatting, a whitespace-insensitive comparison should come out empty.